Bin indexing in the histogram fill runs four values at a time with AVX2 when the processor has it, and otherwise falls back to scalar code. Processors with AVX-512 gain nothing from their wider registers, so fills are slower than they could be there. There is also no way to make a machine use a narrower path: on an AVX2 machine the scalar path is never exercised. I want the fill to use the widest vector support available, while letting tests choose a narrower path through the KV_HISTOGRAM_SIMD environment variable ("avx2" or "none"), so every path can be checked on any machine.

Today IndexBlock checks HaveAvx2, which caches __builtin_cpu_supports("avx2") in a function-local static. It calls IndexBlockAvx2 when the check passes and IndexBlockScalar otherwise. The whole vector section sits under KV_HIST_AVX2. Each kernel writes one uint32_t bin index per input and returns true when some value lies close enough to a bin edge that the caller probably has to recheck it. The AVX2 kernel does this four doubles at a time and passes any leftover values to the scalar kernel. Its result is the tail's flag ORed with a movemask of the near-edge lanes.

I'll add IndexBlockAvx512, which handles eight doubles per step and keeps the same contract. Mask registers suit the range test well. A GE_OQ compare against Min, chained into a masked LE_OQ compare against Max, gives the in-range mask. Both compares are ordered, so NaN fails them and goes to Spill, which is what the scalar path needs to match. A zero-masked multiply makes r exactly 0 for out-of-range lanes. For those lanes frac is 0 and eps is 0, so neither frac < eps nor frac > 1 - eps fires, and they never raise a false near-edge flag. I truncate to unsigned 32-bit, clamp with min_epu32 against Last, and blend Spill into the lanes that failed. Eight indices fit in one 256-bit store. I'll use the masked conversion forms with a full 0xFF mask because the plain ones trip GCC's uninitialised-value warning. A comment will record that, so nobody "simplifies" them back. The function's target attribute covers avx512f, avx512vl and avx512dq. The 256-bit mask blend and the unsigned conversions come from that family, so the runtime check has to ask for all three features.

Dispatch becomes a small enum chosen once and cached in a static, the same way HaveAvx2 works now. I considered keeping a second boolean helper beside HaveAvx2. But the real need is to *choose* a path, and an override for tests doesn't fit a pair of "have" flags. DetectSimd reads KV_HISTOGRAM_SIMD. With "none" it forces scalar. With "avx2" it uses AVX2 only if the CPU has it, and otherwise scalar, because forcing an instruction set the CPU lacks would crash. Any other value, including unset, picks the widest path available. The variable can only narrow the choice, never widen it. Because the result is cached, the variable has to be set before the first fill in the process. In practice that means tests run the binary several times under different environments rather than toggling it mid-run. The switch in IndexBlock names every enumerator, so the compiler will warn if a new one is ever left out.

I need to include cstdlib for getenv and string for the comparison. The AVX-512 code stays inside the KV_HIST_AVX2 guard. That is probably fine for x86 GCC and Clang builds, but it's worth confirming that whatever defines the macro only does so where these target attributes and intrinsics compile.

Alongside this, the peer-comparison benchmark should measure per-thread CPU time instead of steady_clock. On a shared machine, time spent waiting for a core would otherwise blur the ratios this change is meant to improve. I'll also raise its iteration count a little.

Tests should run the existing histogram suite three times, with KV_HISTOGRAM_SIMD set to none, to avx2, and unset. Every run should produce identical counts. The inputs need to include values exactly at Min and Max, just outside them, NaN, values sitting on interior bin edges, and the top bin where clamping to Last matters. Block lengths should not be multiples of eight or four, so the scalar tails are exercised too. The near-edge flag has to agree with what the scalar path reports.